The image picker drop-down does not show its pictures whole. In both the drop-down list and the picked item painted in the edit box, one pixel colour of each picture is made transparent. A plain picture with, for example, a blue lower-left pixel loses every blue pixel. Pictures that have no transparent colour should show every pixel as they are, in the list and in the edit. That way the picker displays exactly the image the user added.

Right now both FillSelector and PaintSelectedImage pass each item's Image through transparentPart(item.Image, item.Image.rect()) before use. For the selector rows, a null image becomes an empty QImage. In the edit, the treated copy is centred and drawn. So every picture has one colour keyed out, probably the colour of a corner pixel, taken as the transparent colour. A QImage already carries its own alpha, though. A picture with no transparent colour should draw unchanged. The fix is to give the selector row item.Image directly, and to centre and draw item.Image itself in the edit, using its width and height. A null image passes through as null either way, so the null check in the list is no longer needed. The ImageIndex fallback through Images() stays as it is. With transparentPart gone, DrawHelpers.h is probably no longer used here, so I drop the include. While I'm in FillSelector I'll add a note: Qt has no switch for tooltips, so the rows' hints always show, as if ShowHint were on.

The existing centring test currently expects the lower-left blue pixel to be keyed out. It should instead expect that corner's pixel in the edit to be red, like the rest of the image. It should also open the drop-down and shoot the panel. Then it should check that the first item rect is 18 by 18 and that the list shows both the blue and the red pixels of the picture.